Engine tests put fake archive tools in front of the real ones by repointing the app's global resources folder for the length of a test. That hidden global state makes tests order-sensitive and fragile. Tests should instead hand fake tools directly to the extractor they exercise, with no process-wide override.

Today the engine fixtures offer FakeBundle, which calls AppBundle::setResourcesPath on the root of a temporary tree in its constructor and resetResourcesPath in its destructor. Its addTool places a FakeTool in that tree's Tools folder, so extractors that look up programs through the bundle find the fake 7zz first. This works only because the lookup goes through shared global state. A leaked or overlapping FakeBundle would quietly affect other tests.

The extractors now take an ArchivePrograms argument, with ArchivePrograms::installed() as the default. So the tests can build a FakePrograms, add tools to it, and pass programs.programs() into makeExtractor. Once no test uses FakeBundle, I am deleting it from the fixtures header and source. The AppBundle include in the fixtures source goes too, since only FakeBundle used it. The SevenZip and Zip extractor tests switch over to the new helper, and other callers of FakeBundle still need a check. The tests should still pin down the same behaviour as before: the recorded runs of the fake 7zz, the fallback to unzip, cancellation, and cleanup of private temp entries.